The fight-sound code still talks in terms of the old Qt player setup: its comments mention preloaded players, the audio thread, sound server streams and Qt refusing a file. The warning logged when a preload fails says the sound server refused the sound. Now the audio output decodes each preloaded sound once and mixes everything into a single output stream, so these descriptions are wrong. The warning points people at the server when the real cause is a file that would not decode. The comments and that message should describe what actually happens, with no change in behaviour.

In this file the sound effects class asks the audio output to preload the fight sounds in the order given by kLoadOrder. It keeps a playerOf table that maps each sound id to its preloaded entry. It hands anything it cannot serve from preload to PlaySimple. When the output reports onPreloadFailed, the handler logs a warning, releases what was loaded, clears supported and traces the path as "simple". The comments around all of this describe one preloaded player per file and playback stopping with the audio thread. They also claim Qt refused a file that passed the header check, and that sound server streams ignore window focus. The warning text blames the sound server.

The audio output underneath now works differently. The worker reads and decodes wave files. A mixer plays the decoded sounds, and the simple voice, into one output stream that the output owns. So a preload failure now means a file that passed the header check could not be decoded, not that Qt or the server turned it down. Sounds stop when that stream goes away, which happens when the output is destroyed along with d. Focus still does not matter, because it is a single stream on the sound server. IsDirectSoundSupported still depends on OutputCount() being above zero, so its logic stays as it is; only the wording moves from players to sounds. The same applies to the guard in Play, which still requires directSound, supported and loaded before it uses the preloaded path.

I am rewording only comments and the one log string here, and leaving code alone. I keep the field name playerOf even though "slot" is now the accurate word. Renaming it would spread churn through load and play for no change in behaviour, so the comment alone carries the new meaning. The handler's steps stay the same: release, mark unsupported, trace "sound.path" "simple". After a decode failure, fight sounds still fall back to the simple path exactly as after any other failed load.

Nothing functional changes, so a test cannot catch the wording itself. Still, something should pin down the behaviour these comments describe. After onPreloadFailed fires, IsDirectSoundSupported-driven play should go through PlaySimple, and the trace should read "simple". I also need to check whether any test or log filter matches the old warning text, since that text is changing.